When I double-click a line in the pack checker's results, the mission editor opens but always shows the same place, with no link to the problem reported. It should open on the tab and line the problem refers to. Then authors can fix a reported problem without hunting for it.

At present PackManagerWindow's EditorFunction takes only the mission file path. CheckLineOpened reads the mission name from the item's data and calls OpenEditorOr with the choice from EditMission, so the checker's "m1.zdl:13: error: ..." text is dropped before the editor opens. I'll widen EditorFunction to take a MissionSpot next to the path, and give OpenEditorOr a spot parameter that defaults to empty. That way CreatePackClicked and the mission-list callers keep their current calls and open with no spot.

I'm not putting the lookup inside the window. The header should only include creator/mission_fields.h, where MissionSpot, LocateMissionLine and FieldOfProblem live, and MissionEditWindow::Open should accept the spot. Edge cases: a line with no number falls back to matching the problem's words to a field; a failed choice never reaches the parser. Tests should check that the line number maps to the right field and line, and that a problem without a number finds its field.